The grid only announces a new current row (and refreshes the open detail panel) when the user clicks or keys to it. When code moves the dataset's cursor, the grid shows the new row but the owner never hears of it. Examples are a search, a pick command, or reloading the rows. The detail panel and anything else tied to the current row go stale. The owner should be told once whenever the row shown as current becomes another row or a re-read one, whoever moved it, and not told when nothing changed.

Today the view's current-index handler moves the dataset and emits currentRowChanged, plus rowDetailPanelShow if the panel is visible. syncToDataset() only moves the view's index and scrolls, and it returns early when the position has no grid row. reload() and endUpdate() probably go through syncToDataset(), so moves made by code, a sort, or a re-read emit nothing. Emitting unconditionally from syncToDataset() would be wrong: a sort that keeps the row, a repeated sync, or a freeze/thaw would report spurious moves. Instead I'll keep the last reported identity: the dataset pointer, its loadId(), and its bookmark(), with -1 meaning no row. The shared helper emits only when that triple differs. Checking loadId matters because a re-read row at the same position is a different row.

The user-move path calls the helper for data rows. Group rows (pos < 0) keep emitting directly. While frozen (updating_ > 0) syncToDataset returns early, so the row is reported once at thaw. When the dataset empties, I report -1 only if a row had been reported, and skip the panel. A test should pin down each of these cases.